Camera RAW files (CR2, NEF, ORF and the other listed extensions) and Microsoft HD Photo files (WDP, HDP) are listed as known formats but cannot be used. They don't resolve by extension, can't be loaded, and raw files are never recognised from their contents. Users need to load raw photos and to load and save HD Photo. Both should behave like the other built-in formats whenever their codecs are present in the build.

In the built-in table, the last field of the ioRAW and ioHDP rows is hard-coded to false, while ioDCX and ioPSD have true there. I read that field as the "codec is built" switch. With false, these formats get no registry row, so a lookup for "wdp" or "nef" comes back as 0. Now that the codec layer exports kHaveRawCodec and kHaveHDPCodec, I want those rows to take the constants instead, just as HasFormatOps does. I won't flip them to plain true, so a build without the codecs still drops the rows. The registry test should then expect rows for RAW and HDP, with "NEF", "wdp" and "hdp" resolving, and should use ioPS and ioPDF as the formats that still have none.

Content detection is the other gap. FindStreamFormat already has a comment saying camera raw is recognised last, after the TIFF test, but there is no code behind it. Many raw formats are TIFF containers, so the probe has to run only when nothing else matched (result == 0). It also has to be gated on HasRow(ioRAW) and rewind to start before calling CodecIsCameraRawStream. The probe sits inside the existing try, so if it throws, detection just keeps the earlier result of 0. A test should check that a raw stream detects as ioRAW and that a TIFF stream still detects as TIFF.